The fingering optimizer mishandles dead (muted) notes. When it rearranges a chord, a dead note can lose its string, or a pitched note can be moved onto the string the dead note occupies. The dead note should keep its string and fret, and the other notes should be placed around it.

OptimiserPlacement chooses strings and frets for each pitched note in the range it is given. The failing case is a chord with a dead note on the open first string and a pitch-64 note at fret 24 of string 6. The obvious better spot for 64 is the open first string. Most likely the placement logic treats NoteMorte entries as having no pitch, so their string is counted as free, and the moved note then overwrites the dead note. The right rule is that a dead note is a fixed obstacle. It stays on its string with its fret and Genre unchanged, it is not added to the set of pitches to place, and other notes may not use that string. That is better than giving it a nominal pitch, which could make the optimizer move it.

The test has to check three things. The dead note is still NoteMorte at fret 0 on string 1. The chord's pitch list, which apparently leaves dead notes out, is still exactly {64}. And the 64 has left string 6 for some lower position on a string other than string 1.